The panel test sources, and the panel code they exercise, do not follow the project's agreed C++ formatting style. Namespaces and loops open their braces on a line of their own, trailing comments sit one space after the code, and wrapped conditions end a line with `&&` instead of starting the next line with it. The files should be reformatted to the house style so that an automatic format check passes and later edits do not mix real changes with whitespace churn. Nothing about what the tests check or how the panel behaves may change.

The panel core test file builds `PanelRig` instances and checks measuring, writing, formatting, detents, timers and the registry. Its logic is fine. Only its layout is out of step. The anonymous namespace opens with a brace on its own line. Range-for loops such as the ones over the offered sizes, `cases`, `dragStarts()` and the sampled rows `{300, 500, 700}` do the same. The `&&` in `indexOfName` ends the first line of the condition. Trailing comments like the one after `indexOf(268)` are separated by a single space, and the namespace closes with `} // namespace`.

The target style is a mixed one, so I have to be careful about what moves and what stays. Control statements and namespaces take their opening brace on the same line. Function bodies and the `TEST(...)` bodies keep theirs on the next line. `else` is cuddled as `} else if`. A wrapped boolean expression breaks before the operator. Trailing comments get two spaces, including the closing `}  // namespace`. In the panel source, one-line helpers such as `indexOfId`, `validControl` and `controlHz` collapse onto a single line. `struct RateSlot` keeps its brace below the name. So this is not a blanket switch from Allman to K&R. It is whatever the formatter configuration produces, and I should run the tool rather than hand-edit. By hand I would almost certainly get the aligned comment columns or the function-versus-loop brace rule wrong somewhere.

Aligned comment runs are the fiddly part. The block of `const int` declarations in `FormatTable` carries comments that the tool re-aligns to a common column, now two spaces past the longest line, which is `bankFine`. The `Detents` expectations shift the same way. The `synced` array of pairs in `FormatTable` gets re-packed to fit the column limit, with its continuation lined up under the opening brace. In the panel source, `rateSlots` ends with a trailing comma, so the formatter probably puts one entry per line there. In the control-table test, the `expected` vector is split one pair per line. None of that changes values or order. I still want to read each re-packed initializer to confirm that no element was dropped or reordered.

A loop whose range expression wraps over several lines keeps its brace on the next line. The `Case` list in the pointer test is one example. That matches a multi-line rule and not an oversight, so I leave it as the tool emits it. Long `SCOPED_TRACE` message chains keep their continuation alignment.

I apply this to the whole set of panel sources and tests in one pass and not file by file. Otherwise the check keeps flagging whatever was skipped, and a later functional change would drag formatting noise into its review. If the configuration itself needs adjusting to express these rules, that belongs in the same step, and I should look at it alongside the reformat.

There is no new behaviour to pin down with a test. The existing suite is the guard. Every `EXPECT_*` and `ASSERT_*` must compile and hold exactly as before, because only whitespace and line breaks move. Beyond the tests, I compare the files token by token, ignoring whitespace, to confirm the reformat introduced no edit. A format check run over the tree should then report these files as clean.